The general decode route is too lenient in a few places. Float PCM is treated like a lossy codec, so a float WAV that holds fewer frames than it declares passes as complete. A linear PCM file that ends partway through a frame is not reported when the container states no length. A chained Ogg FLAC file whose later link uses a different format is not handled as a reset. Its metadata can also be mistaken for audio. Finally, this route's file reads cannot be held to a file watch the way other reads can. Each of these should be caught or supported.

Today `open_and_probe` takes only a path. The custom I/O callbacks read the descriptor directly, retrying on EINTR, and get the size from `fstat`, so nothing ties this route's reads to a `FileWatch`. I will give `open_and_probe` a `const FileWatch&` that defaults to `FileWatch::unwatched()`. Existing callers keep compiling, and `decode_general_route` can pass its watch through. The friend declaration in `FormatReader` has to follow the new signature. The stream's opaque state needs to carry the watch beside the fd, and the watch must outlive the reader, which I will state in the comment.

The completeness check holds the declared frame count only when the feed saw integers or the file was cut short. That lumps float PCM in with lossy codecs. Float PCM decodes one for one, so it deserves the same strictness. The decode route could guess "PCM" from the codec id, but the reader already classifies the codec when it fills `CodecParams`. A `linear_pcm` flag set there, covering integer and float, keeps that knowledge in one place. The route then ORs it into `frame_count_known`.

For truncation, `cut_short` says the last packet is damaged or holds a partial block, but it does not say which. A cut inside a PCM frame is conclusive even where no length is declared, because no whole stream ends mid-frame. So I am adding `holds_partial_block` next to `keep_whole_blocks`. The route records it before trimming, since the trimmed packet no longer shows the fragment.

For chained Ogg FLAC, a later link's mapping packet may announce a different format. `next_packet` should give `ResetRequired` for it, as it does for new codec parameters, and skip that link's metadata blocks so they never reach the decoder. That probably needs Ogg FLAC header parsing and the reader's page tracking, which I still need to look through.

Tests should pin down these cases. A float WAV whose declared count exceeds its data must fail. A headerless or unsized PCM stream cut mid-frame must fail, while one cut on a frame boundary must not. A two-link Ogg FLAC with differing formats must decode both links without treating header blocks as audio. Reads must go through a supplied watch.